WAV files carrying an ID3 chunk are tested only against one narrow kind of tag: version 2.3, plain frame sizes, no unsynchronisation and no extended header. Real files use ID3v2.2, 2.3 and 2.4, sometimes unsynchronised and sometimes with an extended header. A frame longer than 127 bytes reads differently depending on whether its size is synchsafe. We want the WAV tag tests to show that title and artist come out correctly for every one of these layouts, so a regression in shared ID3 reading is caught.

The WAV tag tests today build their ID3 chunk through MakeId3Tag in the wave test support. That helper writes version 3 frames with four-byte IDs, big-endian plain sizes, and a synchsafe tag size, and nothing else. The DSF, DFF and AIFF readers are moving to one shared plugin::ReadId3v2 that reads straight from the source, and their per-format size caps and buffering helpers go away. The WAV path presumably relies on the same version handling, so the tests have to reach the layouts a real tag can have. MakeId3Tag is becoming a thin wrapper over a shared Id3Builder. I can call test::BuildId3Tag with a test::Id3Layout directly rather than extend the WAV-specific helper.

The test loops over cases under SCOPED_TRACE so a failure names the layout. The cases are versions 2, 3 and 4, each plain and unsynchronised, and extended headers for 2.3 and 2.4. The 2.3 extended header is ten bytes: a size of 6 followed by flags and padding. The 2.4 one is six bytes: a synchsafe size of 6, one flag byte, and no flags set. Version 2.2 needs three-character frame IDs, TT2 and TP1, instead of TIT2 and TPE1.

Two data choices make the test sharp. The title is 200 bytes of 'T' in encoding 3. Past 127 the frame size differs between synchsafe (2.4) and plain (2.3), so a reader that mixes them up misreads the frame. The artist is UTF-16 with a byte-order mark FF FE. That 0xFF is followed by a zero byte when unsynchronised, so the reader must strip it, or the artist comes out wrong. Each case expects the full 200-character title and the artist "Art".